Printing to PWG Raster or Apple raster is slow, and it needs a lot of memory. Today every page is drawn whole before it is written, and encoding its lines through libcups costs more than drawing the page. We want raster jobs to stream a page in pieces, so that only a slice of a page is held in memory at a time. The lines should be encoded quickly. Headers must stay as libcups writes them, and landscape pages must still be fed upright.

Right now RasterStreamWriter::WritePage takes a whole PagePixels page. It writes the page header, then the lines, and it turns a landscape page a quarter counterclockwise onto portrait paper. Two things follow. The caller must hold a full page surface, and the line coding goes through libcups' own PackBits coder. That coder compares each pixel with a call of its own, which costs more than drawing the page. The canvas is moving to drawing in bands: a band surface of roughly 1 << 20 bytes that is painted, drawn and coded while it is still near the processor. So the writer has to accept a page a band at a time.

I am splitting WritePage into two calls. StartPage(width, height, dpi) writes the header through libcups. WriteLines(band) appends band.height lines that are as wide as the page, and the page ends at its last line. The writer no longer turns landscape pages. The canvas now keeps feed_width_, feed_height_ and turned_, and it draws the page already turned, so StartPage describes the page upright as it is fed. Doing the turn band by band inside the writer would not work, because a turned band maps to columns, not to lines. I will write the PackBits coding myself, since both formats share it. One Fail helper makes a failure sticky, so that every later call fails too. A StartPage call made before the previous page has all its lines must also fail. The PagePixels comment needs to note that the top 8 bits are unused. The coder must therefore ignore them when it compares pixels.

The tests should check that the bytes match what libcups' coder produces for the same pixels, including repeated lines and runs. They should also check that bands of different heights give the same stream, that too many lines or a short page fail, and that every call fails after a failed write.